The line-extraction component exposes only the edgelet-record calls to C callers. A host cannot cut a text line out of a rectangle of an image, whether 8-bit or 16-bit, nor reach the gradient field and its projections behind that work. Hosts that need a rectified, polarity-normalised line image must either reimplement this or stay out. I want the extraction and the gradient/projection stages available through the public C interface. Not finding a line should count as success rather than an error. Hosts also need a way to ask that a named kernel not use an optimised variant.

Today this public header ends after the edgelet-record calls: delete, assign and getNumEdgelets on koc_lineEdgeletRecord_. Nothing lets a caller run the line locator, the rectifier or the gradient projections, even though the C++ side now has a locator that works on a rectangle and writes into a koc_lineExtractResult, plus a rectifier that resamples a parallelogram at scale 1. The missing piece is a C surface over them. It should follow the header's conventions: KOC_API linkage, KOC_NOEXCEPT, an int32_t status return, const inputs by pointer and outputs last.

For extraction I plan one entry per depth, koc_extractLine and koc_extractLine16, rather than a depth parameter. The internal locator already comes as locateTextLine and locateTextLine16, so the twins map straight onto it. The 16-bit call stores 8-bit line images, so the result shape is the same for both. The contract needs three things written down: the result is reset first, a missing line is success with isLineFound 0, and distinct results may be filled concurrently.

The gradient stage is worth exposing on its own because hosts analysing slant and rotation want the raw profiles. koc_getGradientField binds a kimg_image to a grid of Sobel samples along the rectangle's own axes. Each sample is two pels, horizontal then vertical response, divided by 8, signed 8-bit or signed 16-bit for the twin, so the field is 2*nx pels wide. Its image-from-client transform maps client points to sample coordinates. The optional steps array gets the unit vectors of the rectangle's sides with 20 fractional bits. A rectangle under one sample wide or high leaves the field unbound and still returns success; callers must check for that instead of treating it as an error.

The projections take a vector of 16.16 slopes and fill one profile per slope. Horizontal sums run along each slope and the bins run down the field. Vertical sums run along x + t*y = const and the bins run along the field. Each contribution is the gradient dotted with the unit normal at 14 fractional bits, taken in image axes when steps are supplied, then scaled by 1/64 with rounding. The absolute flag switches to summing magnitudes. Because the 8-bit and 16-bit fields hold different sample types, the projections get 8-bit and 16-bit twins too.

The host hook, kprt_isOptimizationInhibitedFP, is a plain function pointer queried by kernel name, such as "koc_computeGradientField". I declare it extern here so hosts can set it before calling. This build has only portable kernels, so I say in the header that the answer changes nothing yet. That keeps the ABI stable for when optimised kernels arrive.

The implementations of these entry points still need writing or wiring, and the ones in the implementation files need a check that they match these signatures exactly. Tests should pin down several things. A blank rectangle comes back as success with isLineFound 0. A 16-bit input yields 8-bit line images. The field is 2*nx pels wide, and the steps for an axis-aligned rectangle are the exact 20-bit unit values. A degenerate rectangle leaves the field unbound with status 0. Profile values match a hand computation with 1/64 rounding, with and without absolute.